The filter assistant in Tf_xtqz gets its analysis range from a helper that returns a tuple, which it unpacks with std::tie. That helper and the eval-context header it comes from are moving. The assistant should take its range from the shared series-fill analysis code and keep handing the same from/to window to the analysis view.

Right now FilterAssistant builds a series by evaluating IndicatorValue for each record through a TableContext. It then sets series.from and series.to in one go by calling std::tie on AnalysisRangeOf(series.values). That is the only reason this file includes tuple. The context helpers come from history/eval_contexts.h. The project is moving to history/history_contexts.h, and to a range helper in analysis/series_fill.h that returns a ValueRange with named from and to fields.

I switch the includes. I call AnalysisRange, keep the result in a const ValueRange, and assign the two fields one at a time. The named fields read more clearly than tuple positions, and tuple is no longer needed here.

Some things I still need to check. TableContext and EvalContext must still be reachable through history_contexts.h. ValueRange's from and to must have types that fit series.from and series.to. AnalysisRange must handle an empty values vector the same way the old helper did, for example when the table has no records.

A test should build a small table and check that the series range matches what the old helper gave. It should also cover the zero-record case.